The virtual-pod tests leave two receive-path cases unpinned. First, when the pod sends a byte that no pending record asked for, the receive thread stops. After that, a request to change scan buffering should be refused with the "receive thread not running" error for every buffering type. A controller reset should bring the thread back, but the error it posted should stay with the context. Second, a long run of held-back buffered scans that fills several result blocks should still hand each scan its own TDO. The pod fixture setup should also be shared rather than private to this file.

This test file defines its own Vpod fixture on top of TransportTest. SetUp points the FTDI driver at vpodDriver() and loads the default board. TearDown runs the base teardown and reloads the default board. The fixture also has board(), written() and read() helpers that wrap the vpod::control calls. Other test files that want the virtual pod would have to copy all of this, so I am moving the setup into the shared fixture header. Here Vpod becomes an alias for TransportTest, and the includes and the vc alias go away, which means fixture.h has to supply vpod/control.h and the vc namespace alias. Only read() is still used in this file, so I keep it as a free function in the anonymous namespace. Whether written() and board() still have users somewhere and should live in the shared fixture needs a look.

The first gap is in FaultsWhileRunningEndInTheirErrors. It covers an injected fault ending the thread, but not a stray byte. A byte that matches no outstanding record should stop the receive thread. Once the thread is gone, x_scanSetBuffering must fail and leave RX_THREAD_NOT_RUNNING as the global last error, whatever type is asked for. I check type 1 and type 128 so that a check done only on some buffering types would show up. Then x_kpxResetController should succeed and restart the thread. The next x_tmsReset still fails, and lastErrorFor(h) reports RESULT_ALREADY_PROCESSED. So the error posted before the reset stays for the whole life of the context and is not wiped by the reset. If the production code does not behave this way today, this is where it gets fixed.

To reuse the existing `running` lambda for the new wait, it has to capture h by reference. It captures by value now, so after h is reassigned for the second open it would keep polling the old, closed handle and report the wrong thing. With `[&h]` the lambda always looks at the current handle. The stray-byte wait then works the same way as the earlier fault wait: yield until the lookup refuses or 10 seconds pass, then ASSERT_FALSE so a thread that never stops fails cleanly instead of hanging. I inject the byte through vc::strayBytes on DV000001A. That control call has to exist on the pod side and probably needs adding if it does not.

The second gap is in BufferedScansDeliverTdoWhenTheirTypeSays. The existing checks use a handful of scans that fit in one result block. I add a run with buffering type 9 that queues 250 pairs of x_tmsReset and a 64-bit x_scanDr. Each scan gets its own four-word slot in one vector. Switching to type 2 flushes the queue, and every slot must then hold the chain IDCODEs. The failure message includes the index, so a block-boundary off-by-one points straight at the slot. 250 is enough to spill across several blocks without making the test slow. The exact block size stays in the production code.

Edge cases: after the second open I close h without checking the return, because the context is in an error state and what close returns there is not what this part tests. The unplugged section that follows opens its own handle, so it is not affected. The final x_scanSetBuffering(h, 0) in the buffering test still restores the default, so later assertions start clean.

What the tests must pin down: a stray byte stops the thread; buffering changes are refused with RX_THREAD_NOT_RUNNING for every type; a controller reset restarts the thread but the posted error persists as RESULT_ALREADY_PROCESSED; and many held-back scans spread over several result blocks each get the correct TDO.